When the system cannot show a message box, the game has no fallback. This happens on a desktop without a dialog service or under the headless script that refuses boxes. The start-up question about full screen and the non-fatal error reports then reach no one, or only stderr. The game should draw its own box inside its window. The box must take Y, Escape, Enter, the arrow keys, mouse clicks and a controller's A, and the game should say on stderr that it fell back. Controllers should also drive the menu and the race. The full-screen key should switch both ways, and a refused switch should produce a line on stderr, not a box.

Today `create` calls `setReportBackend(window->backend)`, so reports such as `programFault` go straight to the backend's message box, and `releaseWindow` clears that hookup. When the backend refuses the box, which the scripted backend does with `failMessageBoxes`, there is nowhere else for the question or the report to go. The question "Run game in fullscreen mode" is asked before anything else, so the whole start of the game depends on a working system dialog. That is the gap I want to close.

The fallback has to run inside the window. Reports therefore need the window, not only the backend. I will swap the backend hook for a report-box callback that `create` installs along with the window it points at. `releaseWindow` clears both. The fault-report test must follow this. Calling `setReportBackend` directly no longer makes sense, so the test builds a real window on the scripted backend, creates it, and releases it afterwards. The assertions stay the same: one shown box captioned "Program fault". When the system box works, it is still used.

For the in-window box, a separate layout function fed the client size, cell size, kind, caption and text gives rectangles that both the drawing and the tests can share. Tests click button centres computed from `layoutBox(640, 480, 8, 16, ...)` for a window with no font. The game test uses 16 x 24 for the small font. The box runs its own little loop. It presents frames with the picture dimmed around the panel and answers from Y, Enter on the highlighted button (Right moves it), Escape, clicks and the pad's A. Keys meant for the box must never reach the screen's `onKeyDown`. The box must restore the back buffer, the callbacks and the cursor, and leave no key held afterwards. Stderr gets one line naming the refusal reason before the box shows.

There are edge cases to pin down. If a present fails, nobody can see the box, so it ends at once and the game goes on with the window alive. If the window is closed while a box is open, the close answers the box, and then the window's usual destroy path runs. Reports still go to stderr as before, and the last platform error is consumed.

Controllers live in the dispatch. The pad state maps to the menu's keys when the screen reads presses (`onKeyDown` set), and to the race's held keys otherwise. Only the differences are released or pressed, through the same held-key slots as the keyboard. `pumpMessages` re-follows the pad first, because the screen may have switched since the last pump. Leaving the menu then releases Escape. A key held by both the keyboard and the pad must stay held until both let go, which needs a look at how `isKeyHeld` combines them. Focus loss clears the pad along with the keys. The full-screen toggle event calls `toggleFullscreen`. A refusal only writes a line on stderr and leaves no pending platform error, so no box pops up over a cosmetic failure.

Tests should cover each answer path, the dimmed corner and title-band colour of the shown frame, and stderr text. They should also cover the controller sequence down 40, down 13, up 40, up 13, down 27 and the race holds. The full-screen switch should be checked both ways, with the cursor hidden in full screen. There should also be an end-to-end game run that sees the caption drawn in the game's font and a Yes that reaches full screen.